The Slideshow command exists but does nothing. Its toolbar button is disabled, and pressing Enter or double-clicking a picture in the thumbnail view does not start a show. Users want Slideshow to open a full window over the current folder's pictures. When it is started from a picture, the show should begin at the last selected picture and wrap round through the rest of the folder. Escape should close the window. Without this, one of the registered tools is a dead entry.

Today TActionSlideshow only registers a name, a number, a kind, a hint and an icon ("Slideshow selected files", "media-playback-start"). It has no Execute override and no Built(). The navigation test lists "Slideshow" among the commands that are expected to be disabled. The fix is to give the action a real body in the same shape as TActionPrint. It will own its window in a unique_ptr, build it on first use, keep it, and run it modally. Built() returns true so the command becomes enabled. A Form() accessor lets tests reach the window. Because the destructor is declared out of line, the slideshow type can stay forward-declared in the header. The out-of-line constructor definition moves to the slideshow sources, and "Slideshow" comes off the disabled list in the navigation test.

Ordering is the tricky part. The toolbar passes the folder's pictures in their normal order. A double click (Enter) on a picture should rotate the list so it starts at the last selected file and wraps, giving c, d, e, a, b in a five-file folder. I'm not yet sure whether the rotation belongs in the action or in the caller that hands over the files; that needs a look.

The test makes a five-picture folder and waits for the scan to finish. Since the show is modal, it queues a zero-delay timer that copies Form()->Files and then presses Escape. It triggers the toolbar command and checks for five files starting at a.bmp. It then selects c.bmp, presses Return, and checks the rotated order and that the window is hidden afterwards.